Building the search index gets slow on large sites. Once the word table and the per-word postings no longer fit in the CPU caches, each word of each page costs a cache miss for its table slot, another for the word record, and a third for the end of its postings buffer. The index writer should add pages noticeably faster on large inputs. The index it produces must stay byte-for-byte the same, and it must still build on compilers other than GCC and Clang.

In `SearchIndexWriter::AddPage` each word of the page is handled in turn. `WordNumber(page, seen)` looks the word up in `slots_`, an open-addressed table indexed by `hash & (slots_.size() - 1)`, and the result leads into `words_`. Then a varint posting is appended to that word's `postings`. With a big vocabulary these three accesses are dependent misses: the slot, then the `Word` it points to, then the tail of `postings`. The loop stalls on each one. The page's words and their hashes are all known before the loop starts, so I can look ahead.

I'll switch to an indexed loop and issue software prefetches at staggered distances. At 16 words ahead I fetch the slot. At 8 ahead I read the slot, which should be cached by then, and if it is non-zero I fetch `words_[slot - 1]`. At 4 ahead I read the slot and the word again and fetch `postings.data() + postings.size()`, where the next append will land. Those early reads use only the first probe slot. On a collision they may point at the wrong word, but a prefetch is only a hint, so that costs time and not correctness. Each lookahead is bounded by `i + k < seenWords.size()`, so nothing reads past the page's words. Empty slots are skipped. `__builtin_prefetch` is wrapped in a small helper that does nothing on non-GNU compilers. I should check that `Slot` converts to a truth value and that slot 0 means empty, as this code assumes. Tests should confirm that the index output is identical with and without this change, including pages with fewer than 4 or 16 words.